The SaveFile test that checks temporary files are cleaned up is longer than it needs to be: it gathers every file name in the folder into a set just to compare. A shorter check that leaves exactly two entries after each case is wanted.

Today, after each case, the test walks `fs::directory_iterator(dir.path())` and puts each filename into a `std::set`. It then compares that set with `c.list` and `c.list + ".bak"`. The only point of that check is to show that no temporary file remains. The `readFile` checks on the list and the backup just above probably already cover which names exist. So counting entries is enough: one list, one backup (file or folder), nothing else. I use `std::distance` over the iterator with a default-constructed end, and expect 2. That needs `<iterator>` in place of `<set>`, and I keep the "temporary files are removed" message.

The count is weaker than the name check. A stray file that replaced the list or backup would not be caught by the count alone. It would only be caught if `readFile` fails on a missing file rather than returning empty, so that still needs a look. The `backupIsFolder` case still counts as two entries, because the folder itself is one entry.